When a user makes their first group in the settings dialog, the current search tab still searches no group. Their first search then finds nothing until they notice the group bar and click the new group's button. Newly made groups should be searched at once in a tab that searches no active group. Group buttons should also explain what they do.

Today createGroupButtons makes each group's button checkable and checked, but it gives the button no tooltip and no object name. The current tab's group mask is untouched when the settings dialog adds groups, so a newcomer's tab stays on an empty mask. openSettingsDialog can record which groups existed before the dialog. From that I can tell which groups the dialog itself made, apart from any that a script's held request adds once changes are released. I want a WorkWindow method, switchOnNewGroups, that takes the set of mask indexes to leave alone. It does nothing unless the current SearchTab searches no active group. Otherwise it calls setGroupState on each active group not in that set. That keeps the existing per-tab selection intact for users who already search something.

SearchTab needs a searchesAnActiveGroup member wrapping the free function over m_groupMask, and the placeholder check in search can use it. Edge cases are that there may be no current search tab, and that inactive new groups should stay off. The scenario test should check that the button is checked right after the first group is made and has a non-empty tooltip, and that clicking it still toggles the group off and on.